Today the avctl stream-settings command checks only that a numeric setting is a whole number, so a bitrate of 99999 or an odd sub-stream width goes on to the device. The device then ignores it or rejects it. The wanted behaviour is that out-of-range values are refused up front, before anything is sent, with a message giving the stream's allowed range. Users should learn what went wrong instead of seeing a value silently dropped.

In ApplyStreamSettings, a text or number key passes as soon as IsNumber accepts the value. It is then written into the tx object and sent. Nothing compares it with what the main or sub encoder accepts, so the user gets no error for a bad value. The device side is getting a shared limits module that its own encoder-change path uses to refuse values by field name. I want avctl to use that same module rather than keep a second copy of the ranges, so the two cannot drift. For each key I look up the field by name. Keys the module doesn't know fall through unchanged. If the value is outside the limits I build an error like "bitrate 99999 is outside the main stream's limits: 1024 to 20480", and I pick main or sub from the sub flag.

There are edge cases. Width and height must also be even, so the message adds ", even". Audio frequency takes only a fixed set of values, not a range, so it gets its own text: "32000, 44100 or 48000". I parse with atoll after IsNumber, and that should be enough. The test should check both ends of each range: for example main bitrate 1023 is refused, while 1024 and 20480 are taken. It should also cover the sub stream's smaller limits, odd widths, audioenable, audioinput, and the audiofreq message.